The Document class has grown into one flat surface. Curve settings, timbre settings, table edits, chord-map actions and undo/redo all hang directly off it as methods such as set_base_frequency, undo and undo_name. That makes the class hard to read and hard to extend, and callers can't tell which area an operation belongs to. Edits should instead be reached through grouped facets: curve, timbre, table and history. The MIDI tuning sender tests need to keep working against that grouped surface.

The MIDI tuning sender tests drive the document directly. They call doc.set_base_frequency with values such as 262, 263, 264 and 441 to move the base, and doc.undo to step back. After each edit they check what sender.follow(doc) sends or refuses. Those calls assume Document exposes every edit as a top-level method. Once Document is split into grouped accessors, the flat methods are probably gone from this header. The base frequency setter then lives under curve_actions() and undo under history(). The tests stop compiling until they follow.

I could keep thin forwarding methods on Document so old callers still compile. That would leave two ways to do everything and defeat the point of grouping. So I update the callers instead. Here that means doc.curve_actions().set_base_frequency(...) in the step table and in the refusal and forget tests, and doc.history().undo() for the "undone" step. Elsewhere the same renaming reaches the command-line tools, which use curve_actions, timbre_actions and table_actions. It also reaches the window tests, which use history().undo_name() and chords().published(), and the MIDI-systems test. Any other caller of the old names still needs a search.

The behaviour under test should not change. The same edits must produce the same sends: the dump first, then only the keys that changed. Refusals must still keep track of what the synthesizer holds, and a forgotten destination must still send nothing. The expected counts stay as they are, including 2 for the new-base and undone steps. If they still pass after the move, that shows the grouped accessors reach the same underlying document and notify views the same way.